The wave stream's Seek and the memory stream's Seek each carry their own copy of the same origin arithmetic for beginning, current and end. Two copies can drift apart. I want one shared rule for where a seek lands, with each stream's observable seek results left unchanged.

Today TCustomWaveStream::Seek switches on origin. soFromBeginning sets FPosition to offset, soFromCurrent adds offset, soFromEnd uses WaveSize() plus offset, and any other origin leaves FPosition alone. It then clamps the result at zero and, when WaveSize() is non-negative, caps it at the wave size. TMemoryStream::Seek has the same switch, using FSize for the end case. I am moving the switch into a static TStream::SeekTarget that takes position, size, offset and origin and returns the raw target. It is static because it only needs those inputs. Each stream keeps its own limits. The memory stream only floors at zero, while the wave stream also caps at a known size.

Edge cases to keep: an unknown origin must return the current position unchanged. A negative WaveSize() must still skip the upper cap. Every case but the end case evaluates WaveSize() one extra time now, which should be harmless but is worth a look. Tests should pin each origin, negative results clamping to zero, overshoot capping for the wave stream, and unknown origins.